Several user-facing messages about season files are stored as loose fragments such as "before" and "after" pieces, and the code glues them together around the path, season names and numbers. Nobody can read or edit a whole message in one place, the Japanese word order is fixed by the code, and one hint needed special handling to get through the Release build. I want each of these messages written once as a complete sentence, with marked places for the values. The text users see should stay the same. A file path containing unusual characters should still come out exactly as given.

Right now the parse-error, replace and PDF messages are built by concatenation. `parseErrorMessage` sticks `kTooFewLinesBefore`, a line count and `kTooFewLinesAfter` together, and it handles the out-of-range season and mixed line ends the same way. `replaceQuestion` builds `replacing` and `other` strings, and `pdfReplaceQuestion` a `season` string, and they then thread them between `kHoldsSeasonBefore`, `kHoldsSeasonAfter`, `kReplaceWith` or `kPdfReplaceWith`, `kSeasonGone` and `kContentsGone`. `seasonNumberHint` appends one piece at a time. Its comment says GCC 12 at -O3 flags a chain of `+` on a literal with -Wrestrict and stops the Release build. In the texts file, the finished sentence is visible, if at all, only in a comment, and that comment can drift away from what the code actually produces.

The underlying problem is that the sentence is split between the texts table and the code. I plan to move each of these messages into a single template with named placeholders, such as `{path}`, `{held}`, `{saving}`, `{number}`, `{lines}`, `{name}` and `{place}`. A small `sentence` helper fills them in from name/value pairs. I prefer named placeholders to positional ones because a reader of the Japanese text can see which value lands where. They also let a value repeat without any counting: the season number appears twice in the hint, and the held season appears twice in the replace question. Building the string inside one helper also removes the hand-split appends that the GCC workaround forced on `seasonNumberHint`. I can therefore drop that workaround and its comment, although the Release build still needs checking.

Quoting needs care. `quoted()` wrapped values in 「」 before. The new templates carry the brackets themselves, so callers must pass the raw `path` and raw season names. If they pass `quoted(...)`, the brackets come out doubled. `shortText(e.text)` already went inside literal brackets, and it still does. The hint template starts with "\n", which keeps the line break the old code added. The substitution must scan only the template and never the inserted values. Otherwise a path that happens to contain `{held}` would be rewritten. It must also replace every occurrence of a name, not just the first. How an unknown or missing placeholder is handled needs deciding. Leaving it visible is probably better than silently dropping it, and a test can catch it.

Some other code has to change with this. The texts header loses the fragment constants and gains `kTooFewLines`, `kSeasonNumberHint`, `kSeasonOutOfRange`, `kMixedLineEnds`, `kReplaceOtherSeason` and `kReplaceNoSeason`. The PDF templates for a season file, a source file and a refusal also need to exist as whole sentences. Any other users of the removed fragments, such as `kHoldsSeasonBefore`, still need a look. The not-whole-number message keeps its fragments for now.

While I am here, `unsavedPlanQuestion` reads the season through `board.season().index()`. I'll switch it, and the printing code, which asks the board the same question through `s.board.season().index()`, to `board.selectedSeason()`. The behaviour should not change.

Tests should compare against the full literal sentence rather than rebuilding it from constants as the MixedLineEnds case now does. Otherwise a mistake in a template would pass unnoticed. I want cases for each message, including the old-season replace with the held name shown twice and the season hint with the number shown twice. I also want a case where the path contains braces, and unit tests of `sentence` itself covering repeated names and unmatched braces.